The first icon the main window shows makes startup stall while Qt loads all its image format plugins, which it does only when the program reads its first image. That work should be done off the critical path, in the background during startup, so the window appears sooner.

The FontListReader thread runs facefilter::install(). Then, if fAppHereLater.get() reports that the application object exists, it fills Qt's font database by calling QFontDatabase::families(). Image plugins are a separate cost. Qt loads them lazily, all of them, the first time an image is read. Today that happens on the GUI thread when the window builds its first icon. I want the same thread to trigger that load just after the font list. Reading a real resource would tie the warm-up to a particular file. Probing an empty read-only QBuffer with QImageReader::canRead() makes Qt go through its image plugins without needing any data.

The probe has to stay inside the branch where the application object exists. Qt looks for its plugins in paths that probably depend on QCoreApplication, so probing earlier may find nothing or give a different result. I expect canRead() to return false on an empty buffer, and that result is thrown away. I still need to check that a read started in this thread and one started from the GUI thread at about the same time don't conflict. Qt's plugin loader likely guards itself with a lock, the way the font database does. A test should check that the first icon decodes correctly afterwards, and that startup does not hang or crash when the application never arrives. I also extend the class comment to explain the new step.